Each album window, best-photos window and book window that opens from the menu or from a collection keeps its own decoded pictures, with no shared limit. If a user goes deep into nested collections and opens albums along the way, the decoded images from every open window add up with nothing to cap them. All windows opened from one menu window should share a single budget for decoded pictures, so memory stays bounded however deep the user goes.

Today ViewBookDialog takes a parent, the collection path and a reference to the program directory. It dispatches on the entry kind. An album goes to open_album_readonly, a best list to open_best_readonly, and a book to a BestBookDialog. Anything else opens a nested ViewBookDialog. None of these calls carries any shared notion of how many pictures are held decoded. BestBookDialog builds a default picture_shelf_t, so every window probably decodes independently. The fix is to let MenuWindow own one decoded_budget_t and pass it by reference down every path that can reach an album window. That includes the collection viewer, even though it shows no pictures itself, because it opens album windows and nested copies of itself. I store it as a reference member, the same way m_program_dir is stored, and I note in the header that it must outlive the dialog. A global is the other option the code suggests, but it would hide the ownership. Passing it explicitly matches how program_directory is already threaded through.

Several other pieces have to change with it. AlbumDialog needs the budget in its constructor. BestBookDialog's shelf must be built from the shared budget. The editor helpers and EditBookDialog must pass it along, and MenuWindow gains the member. A test should pin down that a window opened through a nested ViewBookDialog draws on the same budget instance as one opened directly from the menu.